The set-point acknowledge wait in the CiA 402 move (sub-step 6 of AntriebFahrtCia402) still accepts an acknowledge that arrives in the call in which its count has already run out. It should treat that acknowledge as too late and send the set-point again, as the other answer waits probably do, so that all waits time out the same way.

Today sub-step 6 checks the statusword first. If the 0x1027 bits are set, it marks the axis ANTW_LAEUFT and goes to sub-step 7. Only otherwise does it ask AntriebAntwortZeitUm(k), which probably counts and reports expiry in one call. When that reports expiry, it calls cw with 0x0F, raises lAnzahlWiederholungen and goes back to sub-step 2. So an acknowledge read with lSchrittTimeout already at zero still wins. I want the timer to be tested first, as the note says every answer wait does. I split the wait into AntriebAntwortZeitAbgelaufen for the check and AntriebAntwortZeitZaehlen for the count. The count then only runs when neither expiry nor the acknowledge applies, and an acknowledge in time leaves the timer untouched.

A test should drive sub-step 6 through all four pairs of timer value (1 or 0) and status (0x1027 or 0x0027). It checks the next sub-step, lStatus, the timer afterwards, the repeat count and the controlword sent. With a timer of 1, an acknowledge goes to step 7 with the timer still at 1, and no acknowledge counts the timer down to 0 and stays at step 6. With a timer of 0, both cases resend 0x0F once and go back to step 2.